The safe-run tests for kv9flash do not cover a silent bit error in one of the two EEPROM reads taken before a factory reset. Corruption that slips past every frame check would be caught only because the two reads disagree. We want a test proving that in this case kv9flash exits with an error and prints the Japanese message saying the reads did not match and the R/W settings were left unchanged. Neither EEPROM area may be touched.

The test named TheEepromIsOnlyTouchedWithAnAgreedCopyOnDisk already has scoped cases in which the EEPROM stays untouched, and those cases compare before and after snapshots of eepromFactory and eepromAllData. None of them models corruption that the frame sum cannot see. The guard that matters here is that the factory image is read twice and the two reads are compared. Without a test for it, a change that drops that comparison or trusts a single read would pass the suite. I am adding a case where both reads pass the frame checks and only the comparison can catch the fault.

I use the simulator's BitFlipSummed fault on the Firmware side. It targets frame code 0x4F and code 0x83 at occurrence 3, flipping bit 2 of byte 20. The sum is patched, so no checksum layer rejects the frame. I need to confirm that occurrence 3 hits one of the two factory-image reads and not some other exchange. I also need to confirm that the simulator supports this fault kind. The test sets XDG_DATA_HOME to a folder under the temporary directory and runs with only --port COM3. It checks that the exit code is 1 and that stdout contains the exact message that the reads did not match, so the factory reset was stopped and the R/W settings were left unchanged. It also checks that Initialised is false and that both EEPROM areas match their earlier snapshots.